In the receive loop, two spots read misleadingly. The comment about the library's destructor and freeing received records sits above `tells_of_loss`, while it actually describes `release`. In `ReceiveLoop::answer`, the loss flag is worked out before the withdrawn early return and tests a condition that can no longer be true where the flag is used. I want both to read correctly, with behaviour unchanged.

The comment explains that the library's destructor moves an object's members into a stack it allocates, and that a received record's members are released without that. That is what `release` does when it clears the object's members. Above `tells_of_loss`, which only checks for a connection error, it misleads. I will move it to sit directly above `release`. In `answer`, `lost` is set to `outcome.index() == 1` or any of `taken_while_answering_` telling of loss. Just after that, when `outcome.index() == 1`, the code calls `withdrawn()` and returns, so on every path where `lost` is read, the index test is false and does nothing.

I will set `lost` after the early return and after `failed` is taken from the outcome, using only the `std::any_of` over `taken_while_answering_` with `tells_of_loss`. This gives the same value wherever `lost` is read. It does not change the withdrawn path, where `||` already skipped the scan once the index test was true. The cancellation rethrow and what follows stay as they are. Keeping the combined condition would let readers think a withdrawn answer could still reach the loss handling. Since behaviour does not change, existing tests of answering should still pass. A useful test checks that a connection error taken while answering is still seen as a loss once the answer completes, and that a withdrawn answer just returns.